The image decoding tests build their TGA inputs with a small helper that is private to that one test file. Other tests are starting to need TGA files as well, for example fixtures that drop textures into a temporary folder, and right now the only options are to copy the helper or to write the 18-byte header by hand in each place. I want building a TGA file available from the shared test support code, next to the PNG, JPEG, TIFF and WebP encoders already there. The decode tests must produce exactly the same bytes as before and keep passing unchanged.

Today the decode test file has a local function, `tga(type, w, h, bpp, topLeft, body)`, that builds an 18-byte zeroed header. It puts the image type in byte 2, width and height as little-endian 16-bit values at offsets 12 and 14 through `test::putLE16`, the pixel depth in byte 16, and 0x20 in byte 17 when rows run from the top left. It then appends the body. Every TGA case uses it: the good decode cases (24, 32 and 16 bit, grey, flipped rows, short RLE data), the refused inputs (negative width, huge, short data, depth 8 for type 2, indexed), the "sizes beyond the data" cases, and the file-loading test that writes a tga to disk and reads it back with `tgaLoad`.

The helper is fine. The only problem is where it lives. The shared support header already declares `encodePng`, `encodeJpeg`, `encodeTiff` and `encodeWebp`, along with `putLE16` and `putLE32`, so a TGA builder belongs next to them. Other suites are gaining shared fixtures, such as the tileset frame test that now writes "tiles.png" into a temp dir, and they would have to copy the helper to get a TGA. I'll move it into the support code as `encodeTga` and use the same parameter order as the local function. That way every call site changes only in its name, and the built bytes are identical.

I'm not keeping a thin local `tga` wrapper that forwards to the shared one. That would leave two names for the same thing. Calling `test::encodeTga` directly in the test keeps it clear where the header comes from. In the support source the function can call `putLE16` directly, since both sit in the same namespace. For the body I'll use `b.insert(b.end(), ...)` rather than the test file's `append` helper, which is local to the test and probably not visible from the support source. I'll also add a short comment at the declaration describing the layout: image type, pixel depth, row order, then body.

The edge cases that matter are the odd headers. The "negative width" case passes 0xFFFF as an int, which goes through `uint32_t` into `putLE16` and only keeps the low 16 bits. The shared version must do the same cast so that case still encodes 0xFFFF. The huge cases at 32767 and 4096 fit in 16 bits as before. Byte 17 must stay exactly 0x20 or 0. The flipped 24-bit case relies on that bit to reverse the rows, so any change in the descriptor byte would show up there. The type values 1, 2, 3 and 10 are written unchecked, which the refusal tests need.

Nothing else in this file changes. The pkm, ktx and dds builders stay local because nothing else needs them yet. The remaining helpers, such as `rgbaPicture`, are untouched. Other users of the new function are the callers that motivated the move, and they should still be checked once they adopt it.

For testing, the existing cases are the pin. "tga 24" must still decode to {3,2,1,6,5,4}, "tga 24 flipped" to {6,5,4,3,2,1}, and the RLE short case to three copies of 3,2,1, then 6,5,4, then a zeroed fifth pixel. Every refused and size-first case must still be refused, and the file round-trip through `tgaLoad` must still report `TGA_OK`. If all of these pass without any change to their expectations, the shared encoder matches the old helper byte for byte.